Several SQL Server behaviours are missing or wrong on the embedded SQLite engine. Chained arithmetic such as 'a' + 'b' + 'c', or a datetime plus several numbers, should give what SQL Server gives, with the value of each step typed as SQL Server would type it. Division by zero should always fail with SQL Server's error, whatever the operand types. CAST and CONVERT to binary and varbinary do not work at all; they should work for binary values and string literals, and give a clear refusal otherwise. A value too long for its column should fail with SQL Server's full message, naming the table, the column and the truncated value.

Today each binary operator is its own function, vel_add through vel_mod, selected by user data. A chain becomes nested calls, so every intermediate value goes back through sqlite3_result_* and is read again by valueOf in the outer call. The only thing that carries over is what SQLite keeps: a type and the bytes. I want one call per expression, vel_arith(program, operands…). The program is a postfix string with 'v' for a varchar literal, '.' for any other operand, and the operator characters. A small stack evaluates it, and every step goes through the same operate() logic. The translator builds the postfix form anyway, with its Term and group structures, so it can hand that over directly instead of nesting calls. A result always loses its literal origin and counts as nvarchar, and textValue re-detects a datetime, so "d + 1 + 1" still adds days on the second step.

The main refactor is splitting numberResult and the old arithmetic body into functions that return a Value and do not write to the context. Texts made mid-expression, such as concatenations and shifted datetimes, have to outlive the string_views that point at them. I keep them in a std::deque<std::string> because emplace_back on a deque leaves existing elements where they are, which a vector would not. Only at the end do I map the final Value to a result. A Blob can only reach that point as a lone operand, because operate refuses blobs, so in that case I return argv[1] unchanged.

I also move the divide-by-zero check to the start of numberValue, so error 8134 comes before any type-specific path. One consequence is that a float modulo by zero now reports divide by zero rather than the modulo type error. A float result that is NaN becomes Null, since SQLite would store it that way. Malformed programs, such as too few operands, an unknown operator, or a leftover stack, throw errors prefixed with vel_arith.

Casting to binary needs a new vel_to_binary(x, length, pad, origin). Blobs pass through unchanged. A varchar literal gives its bytes, but only when it is ASCII; for other characters I probably cannot know the code page. An N'literal' becomes UTF-16LE, which is why the header gains kOriginNvarcharLiteral. Everything else is refused with the name of its type, because its bytes depend on a type the engine does not track. Length -1 means max, and pad fills binary(n) with zero bytes.

For truncation, vel_fit takes two more arguments, the table as database.dbo.table and the column name. fitValue and a new truncationMessage take them as well. FitValue drops blobBytes and keeps a blob's bytes in text, so the message can show them as 0x plus uppercase hex. A text in a bytes column is cut back to a UTF-8 boundary. Other texts are cut at the width in UTF-16 units, and numbers use their stored text. The translator has to pass these arguments, register the five-argument form, and give its own literal checks the table and column. Every other caller of fitValue still needs a look.

Tests should cover 'a'+'b'+'c', a datetime plus an int and then a float, integer overflow within a chain, 1/0.0 and 1.5/0 failing, and a NaN step giving NULL. For binary: 'ab' as binary(4), N'a' as varbinary, a cut to a shorter length, and CAST(1 AS binary) refused. For truncation: the full message text for an nvarchar column, a varbinary column (hex shown), and a multibyte text cut at a character boundary.